The cloud panel still makes the show wait on the service. Download and delete block the message thread while the request runs, and the operator gets no sign that anything is happening. Closing the panel, or opening it again, leaves older requests running, and their late answers can land on the new session. The wanted outcome: the show never waits for the service. The download list shows when a download or delete is in progress. Closing the panel drops pending results. A downloaded file's name is proposed for the next upload only when the project was actually replaced.

Today only the "find" call, the list refresh and the upload run off the message thread. The find runs on the panel's own thread, and the upload runs through a ThreadedHttp held in uploadRequest. Download and delete are the gap, so I give each of them a ThreadedHttp in a new fileRequest member, with downloadFinished and deleteFinished as the message-thread continuations. isWaitingForFile reports whether fileRequest is still pending, which lets the download list show that it is waiting. The list refresh already runs on the download list's own thread, so I only need to be able to cancel it.

The harder part is ending requests without blocking. Resetting a ThreadedHttp today means destroying it, and destruction waits for its thread to end. Even the current `uploadRequest = nullptr` therefore waits for an upload that is still running. ThreadedHttp is gaining a cancel that does not wait, plus hasEnded and isPending. I use cancel, then move any request whose thread is still alive into retiredRequests. Each later call to retire sweeps out the entries that have ended. That keeps the message thread free. A retired request can still be destroyed while its thread is running, and then its destructor waits, because the list is cleared whenever the CloudManager is destroyed. For that case the destructor calls endRequests first, so every request is cancelled before anything is waited on and their endings overlap. endRequests retires both requests, cancels the list refresh and clears the busy state. close calls it, and so do prepareDownload and prepareUpload, so a result from an earlier opening cannot reach a later one.

Proposing the downloaded name for the next upload should happen only once the data has actually replaced the project. The operator can decline the discard prompt, and then the name should not change. So onFileLoaded gains a third argument, a whenReplaced callback. MainComponent calls it after loadProjectXml inside the confirmDiscardThen continuation. The boolean return still means "the data is usable", and false still shows the download error. The name comes from the service, so fileNameForUploadField keeps only CloudUploadForm's allowed characters, cuts to its length and trims before the name goes into the form.

Edge cases. cancel may be called from inside onResult, so a finish handler can end requests itself. A request that has already ended when retired is just destroyed on the spot. The find request now also gets a reply bound, CloudReplyLimits::textBytes.

Tests should pin down several things. Cancelling a running ThreadedHttp returns at once, and its result never arrives. A reply exactly at its byte limit is accepted and one byte more fails, whether or not a length is announced. fileNameForUploadField removes disallowed characters and keeps the name within the field's length. Where practical, a test should also check that closing the panel while a download runs leaves the project unloaded and the upload name unchanged.